Today the compiler only checks what it is asked for and prunes the graph to the targets. After that, every executor runs the pruned IR node by node. There is no optimised path that folds constants, drops nodes that become dead, lowers to an execution plan, or packs intermediate buffers into a shared arena by lifetime. I want the optimised executor to compile to such a plan and run it. Each optional optimisation should be switchable off by name, both from the caller and from the environment, so a plan can be compared with and without it. The reference executor should keep running the IR as it does now. It should also be possible to dump the compiled plan for inspection.

At present compileProgram validates feeds and targets, then calls pruneToTargets. That walks the graph backwards from the targets, marks what is needed, and appends the kept nodes directly into program.ir. It records each kept node's original index in program.origin. It then checks that every kept placeholder is fed, by searching program.feeds. After that it returns. Program::run binds the inputs and evaluates the IR. Nothing distinguishes the optimised executor from the reference one beyond the stored enum.

What I need is a pipeline of named passes that runs after pruning: fold constants, remove dead nodes, lower to a Plan, and plan arena memory. The first two are optional. Lowering and memory planning are mandatory, so a disable list must not switch them off. Otherwise the optimised executor would end up with no plan, or with arena buffers that have no offsets. All four only run for Executor::Optimised, because the reference path interprets the IR itself. I'll keep the table as a constexpr array of name, function pointer and an optimisedOnly flag, which keeps the order explicit. The disabled set is the union of a vector passed into compileProgram and a comma-separated TAVIK_DISABLE_PASSES variable. The caller needs the vector; the variable lets me flip passes without rebuilding.

Dead-node removal after folding is the same reachability walk as the initial prune, so I generalise pruneToTargets into keepReachable. It takes a source GraphIR plus its existing origin mapping, feeds and targets as NodeIds. It builds a fresh GraphIR and replaces the program's ir, origin, feeds and targets wholesale. When fromOrigin is empty (the first prune), origin is the source index. Otherwise origin composes through the previous mapping, so error messages still point at the user's graph. Feeds must tolerate invalid ids, because a feed that was pruned earlier is already NodeId{}, and a second pass must not index needed with it. removeDeadNodes copies the current state first, since keepReachable overwrites the program it reads from. The placeholder check can now use fed[origin[i]] instead of a linear search in feeds.

For memory, a buffer's lifetime runs from the first step that reads or writes it to the last. Feed views are touched at step 0 and target views at the end, so inputs and outputs are not overwritten. Lifetimes start empty, with first at end and last at -1, which means a buffer touched only at step s collapses to that range, and one never touched is left with last < first. I guard last < first for safety. Only Arena buffers get sizes (elements × 4 bytes) and offsets from planMemory, and plan.arenaBytes is set from its result. Lowering also has to tell the kernels the thread count, since some size their work when prepared.

Elsewhere, Program::run and Program::dump defer to the plan when one exists. TAVIK_DUMP_PLAN=1 prints the dump to stderr after compiling. Under TAVIK_VERIFY_PASSES each pass is followed by verifyProgram, which checks topological order, positive dimensions and target validity, and then verifyPlan if a plan exists. The header for compileProgram needs the new disabledPasses parameter, and the passes header needs declarations for foldConstants, removeDeadNodes and verifyProgram.

Tests should pin down that the reference and optimised executors agree on real networks, and that this still holds with each optional pass disabled. They should also check that an unfed placeholder still reports the original node, and that a pruned feed does not break a later dead-node pass. Finally, disabling "lower" or "plan-memory" must be ignored.